When a file is not a recording, the reader gives its reason ("file vuoto", the missing DATA header, the missing TIME [sec] column line) already translated into the running language. The machine-readable JSON of calorvue-archive is meant to carry the Italian reasons whatever the language, as it already does for bad lines, so in English it gets English text. The reader's refusal should stay Italian where it is kept. The window and calorvue-report should still show it in the reader's language, and the test suite should check both forms.

Right now RecordingReader::readHeader calls QCoreApplication::translate on each of its three refusals, so the RecordingStatus error already holds the localized string. RecordingSource::readFrom hands that string straight to the window through *why. makeReport passes the why from analyseRecordingFile straight into problem(). Anything that wants the Italian form for the JSON has nothing left to recover it from. Bad lines already avoid this by keeping the Italian reason next to the shown one. The refusal should follow the same rule.

I want readHeader to mark its texts with QT_TRANSLATE_NOOP and return them as plain UTF-8 Italian. A free function, shownRecordingReason, then runs any reason through translate in the "RecordingReader" context at the point of display. A text that is not one of the reader's own, such as the system's read error from m_readError, has no catalogue entry, so translate gives it back unchanged. That lets callers apply the function to any reason without sorting out where it came from. I could carry a struct with both forms, but RecordingStatus is used widely as Result<void, QString>. Changing its error type would touch every caller, and the bad-line pattern doesn't need it. The callers that must now translate are RecordingSource::readFrom and both problem() calls in makeReport, one for the recording and one for the reference. Other users of readHeader's error probably need a look too.

In the language test I add a small helper, refusalOf, that runs readHeader on a QBuffer and returns the raw error. It goes into the table as "a recording refused": bytes holding a DATA line but no TIME line give the column-line reason, shown in Italian under Italian and in English under English. In the English-only block I also check that the raw refusal for empty bytes stays "file vuoto", which pins down that the reader itself no longer translates.